The JSON-reader fuzz target writes each input to a named temporary file under /tmp. That file is created once per process and never removed. Every fuzzing session therefore leaves a stray file behind, and crashed runs do too. Over many runs /tmp fills with leftovers. The harness should still feed the reader through a path, but it should leave nothing on disk, even when a run crashes.

Right now InputPath makes a file with mkstemp under /tmp/brelvo_fuzz_json_XXXXXX, closes the descriptor and keeps the name for the life of the process. Each LLVMFuzzerTestOneInput reopens that path with fopen("wb"), writes the bytes and closes it, then hands the path to ReadJsonFile. Nothing ever unlinks the file. An atexit or destructor cleanup would miss crashes and aborts, and crashes are exactly what fuzzing produces. So I would rather the file never touch the filesystem at all. memfd_create gives an anonymous in-memory file, and /proc/self/fd/N gives a path the reader can open like any other. I keep the descriptor in a function-local static, created once with MFD_CLOEXEC, and abort if creation fails. The path is built from it.

Per input I reset the memfd with ftruncate to 0 and then pwrite the data at offset 0. That matters: without the truncate, a shorter input would leave the tail of the previous one. pwrite avoids depending on the file offset, which the reader's own open of /proc/self/fd does not share anyway. An empty input skips the write. A short write or failed truncate aborts rather than fuzzing stale content. This is Linux-only, which probably suits this fuzz build, but the build setup still needs a look.